The About dialog and both Select Encoding dialogs, one in the editor and one in the converter, each keep their own copy of the same "only OK closes this" behaviour. Esc is ignored, the close request is refused until OK is pressed, and a finished flag records that OK was pressed. This should live in one shared place so the three dialogs cannot drift apart and later dialogs can get it for free.

Right now AboutDialog and the two SelectEncodingDialog classes each derive from QDialog with the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each one overrides reject() to do nothing, so Esc is swallowed. Each overrides closeEvent() so the event is ignored unless a private finished_ flag is set. The OK handler sets finished_ and then calls accept(). The three copies match line for line, and that duplication is the whole problem. I'll move it into a common::qt::OkOnlyDialog base in common/qt/ok_only_dialog.h. The base takes the owner, applies those window flags, and owns the flag, the reject override and the close handling. It also offers a protected AcceptOk() that does the flag-then-accept step. Overriding in one base is simpler than installing an event filter on each dialog, and it keeps the existing override structure.

Each dialog then drops its reject/closeEvent overrides, its finished_ member and the QCloseEvent/QDialog includes, and calls AcceptOk() where it called accept(). The per-dialog work stays where it is: RememberPlace, stopping the fade timer in AboutDialog, and the converter dialog's showEvent. Tests should pin down three things for each dialog. Esc leaves it open. close() is refused before OK. Clicking OK accepts, and the result is Accepted.